Every test fixture that works on the database builds its own fresh working directory and connection in init(), opens it, and then tears both down in cleanup(). The contact-insert helper is duplicated in the same way. I want that setup shared once in the test support header, so that fixtures stop repeating it and can also request a connection that lets others write while it is open.

Today TestWidgets and TestContacts each hold a unique_ptr to a WorkDir and another to a store::Connection. They create both, call reopen with the work dir's connection string, and reset them in reverse order. TestWidgets also has its own addContacts that inserts names into XRHSIMA_THLEFWNA. I'll add a TestDatabase class to the support header. It holds a WorkDir and a store::Connection by value, with the work dir declared first. That way the directory exists before the connection opens, and the connection is destroyed before the directory goes away. Holding the connection by value means the header needs store/Connection.h itself, not just a forward declaration. The constructor takes an optional shareDenyNone flag, off by default, and calls setShareDenyNone before reopen.

The fixtures then own one unique_ptr to a TestDatabase and use database_->connection wherever they used *connection_ before. TestWidgets drops its own addContacts. TestContacts keeps its version, because it inserts an address and phone as well. Tests should still open against a fresh database each time. The shareDenyNone path needs a test that writes through a second connection while the first one is open.